Text that comes back from a disc database, and text already sitting in a folder's tags, goes through to the terminal, into new file and folder names, and into saved tags without being cleaned. Escape sequences, bidi overrides, NUL, tabs and titles like "../../.." can change the terminal, hide the saved album behind a leading dot, or garble track names. Unprintable text in the look-up table should be shown escaped, and saved names and tags should come out clean. Debug copies written to TROVIX_DEBUG_DIR should each stay under a size cap, and copies from an earlier run should be cleared when the next run starts.

Right now the existing web-hit test reaches the saved key through `customTag()->iadbKey()` and `iadbSearchTerms()`. That accessor shape is being replaced across the project: tag reads now go through `readTags()`, with `custom` as an optional, and the key and terms are called `resultKey()` and `savedSearchTerms()`. The other test files move the same way (`hits.at`, `Prefs::sourceOptions`). So that test has to follow, asserting on `file->readTags().custom` before reading its fields. The expected values stay as they are.

The real gap is that nothing checks what happens to hostile text. A gnudb search page and record can carry anything: CSI and OSC sequences ending in BEL, a U+202E override, an embedded NUL, a tab, and a DTITLE that begins "../../..". Two places are exposed. The look-up table goes straight to stdout. The saved album turns the artist and titles into paths and tags. If the artist is a run of dots, the folder name built from it probably ends up starting with ".", and on most systems that makes the album hidden. I want one end-to-end CLI test that feeds all of this in and checks every output.

I'm building the fixtures with `std::string` literals, using the `s` suffix. Otherwise the `\0` in "Closing\0Time" would cut the record short before it reaches the server. The folder's own tracks get tainted titles too, "one\x1b[2J\r" and "two\xE2\x80\xAE". The table is the first thing to pin. Its output must contain no ESC and no CR, and it must show those titles escaped, as "one\x1B[2J\x0D" and "two\u202E" in literal backslash form. I'm choosing visible escaping over silent stripping for the terminal, so a user can still tell that the tag holds something odd. The argument list takes only the first twelve arguments of `gnudbOnly(server)`. I need to check that this cut keeps the gnudb-only setup whole.

Next is saving. The gnudb hit ranks third, behind the folder's own two, so the test runs `--choose 3 --save --yes`. Then it lists the library with `QDir::Hidden` included, so a dot-folder cannot slip past. It asserts there is exactly one folder and that its name does not start with ".". The NUL is dropped, giving "01-ClosingTime.mp3" and the title "ClosingTime". The tab becomes a space, giving "02-First Light.m4a". The stored artist has no ESC, and the album stays "The Album". I check the m4a as well as the mp3, because the two write tags through different paths.

Debug dumps get their own test. Setting TROVIX_DEBUG_DIR is the way to ask for them, and I unset it straight after the run so it cannot leak into other tests. I pad the search page with 3 MiB of spaces so the cap has to do something. Every file left must start with "Trovix_GnuDB_" and be no more than 1024*1024 bytes. A stale "Trovix_GnuDB_999999.htm" planted beforehand must be gone afterwards. The test also asserts that at least one dump was written, so an empty folder cannot pass by accident.

The sanitising and dump code lives elsewhere. It probably needs a shared cleaner for file-name parts, one for tag text, and an escaper for terminal output. Dump writing needs truncation and removal of earlier files at start-up. These tests pin the visible contract rather than those helpers. That way I am free to decide where the cleaning sits, for example at parse time or at write time, without rewriting the tests.